When the map view is wider or taller than a multiple of 16 pixels, or is scrolled to a position that is not a multiple of 16, the collision overlay leaves out the cells that the view's edges cut. That leaves a strip with no overlay along the right or bottom edge. Every cell that is visible, even in part, should get its overlay, drawn exactly as the full view would draw it at that spot. Nothing should be drawn past the view's width.

Right now DrawCollision counts rows and columns as the view extent divided by kCell and starts at scroll / kCell. A view 40 pixels wide therefore gets two cells and loses the third, which is cut at the edge. That was fine while wheel steps kept the scroll on the 16-pixel grid and stopped a step past the map's edge. Now the scroll can stop exactly at the map's edge, so positions off the grid are normal. I'll compute, per axis, the first cell as the clamped scroll divided by kCell. The end cell is scroll plus extent rounded up to a whole cell, capped at the map's cell count. Cells the edge cuts are then drawn, and DrawCollision clips them at the view's width. The alternative is to widen the count by one, which still misses a cell at some off-grid scrolls, such as 13 with a 40-pixel view.

The test should stop checking isolated pixels and compare a 40-pixel-wide Numbers render against the full view shifted by the scroll. It should use scrolls 0, 5, 8 and 13, and confirm that column 40 stays black. The Hide check moves onto its own canvas.